The runtime's text-to-LONG conversion is private to the selection subsystem, and the XML code reads numbers its own, different way. Counts and ids read back from SQL here should use one shared, platform-level reading, so every subsystem converts text identically.

Today scalar_count and run_update turn the text from FUNCSQL and from the first VAX field into an int32_t through selection's to_long. That function parses with strtod, so it accepts a leading number and ignores what follows. It returns 0 when the value is not strictly between INT32_MIN and INT32_MAX. Otherwise it truncates. Meanwhile the XML writer has its own number_of, which insists that the whole trimmed text be a number. Two readings of the same runtime rule will drift apart. So I am moving the conversion into platform/text/numbers.hpp as text::long_of and deleting to_long from the marked_records header.

This file only needs the new include and the two call sites switched over. It still includes marked_records.hpp, which probably is still needed for its other declarations. I am not keeping to_long as a forwarding shim, because every caller moves in this same change.

A test should pin long_of on plain counts, on empty text, on trailing junk, and on values at and beyond the int32 limits. That way whatever behaviour long_of settles on for those cases is fixed once for all callers.